While the user database worker is committing a batch of writes this proxy handed over, reads briefly lose those writes. An option just set, or an account, measurement or WTP just edited or deleted, shows its old value until the refreshed copy arrives, and an unload during a hand-over hides them until later. When the worker then fails, writes it will never store still look stored. A failed database reset is silently ignored. Reads should keep showing handed-over writes until the copy does, drop them on a backend failure, and a failed reset should report the worker's error.

Today the proxy reads from two places: m_pending for collected writes and m_copy for the copy of the master. current_option checks pending first, then the copy. When the backend reports it is committing while the proxy is in ups_handed_over, the code just calls m_pending->clear(), because the worker holds its own copy. From that moment until the next copy_data or ubackend_database_updated, nothing on the proxy side holds those writes. An unload while handed over goes through drop_data, with the same effect. reset_database invokes clear_database through invokeMethod and only checks that the call was dispatched, not whether clearing worked.

So I need the handed-over writes to survive the hand-off. I could keep m_pending alive until the refresh, but new writes collect there meanwhile, and the proxy cannot tell which entries are already in the master. Instead I move the pending data into its own container at the moment of hand-off (keep_handed_over) and keep a list of these, oldest first. Each one has a repomask of the lists the copy does not yet show. A batch may only be forgotten once the worker has really committed it and the touched lists have been refreshed. For that I give every queued batch a serial in queue_commit, stamped under a lock, and have the backend advance a committed serial. commit_data_slot already does this for empty batches. Whether the non-empty path advances it too still needs checking. After each copy, settle_handed_over clears the refreshed bits of batches whose serial is at or below committed_serial() and deletes batches with nothing left. Batches that remain are renumbered through the worker's renumber, each with its own renumber_mark, so ids a synchronisation changed keep following the records.

Reads then need to see these batches. For options that is easy: current_option searches pending, then handed-over batches from newest to oldest (only where the options bit is still unrefreshed), then the copy. Objects are harder, because copy_data and ubackend_database_updated rebuild m_objects from the copy. After a rebuild, show_unsettled_writes puts each edit or deletion back onto its object through show_values. It skips records with no positive id or with revision_id below 2, since new records have no object to patch. It looks objects up through a lazily built id hash per type, so an update that touches nothing costs nothing.

A backend error is the opposite case: those writes will never be stored. The same walk with revert restores each touched object from its own get_data(). Then the batches are dropped before the error state is set. Three places set ups_backend_error by hand today, so I fold them into one enter_backend_error. A failed guarded_copy and the destructor also drop the kept batches.

For reset_database I switch to run_on_worker, which probably handles the thread choice that the old code did by hand. The lambda throws m_worker->get_error() when clear_database returns false, and the header comment should state that the data is then unchanged. Whether clear_database gives that guarantee still needs a look. The worker fixture should stop through flush_and_stop, so that handed-over batches are committed and freed before the thread ends.

Tests should pin down several cases. An option written and handed over still reads back while the backend is committing, and still after the refresh. An edited WTP keeps its edited values through a rebuild whose copy predates the commit. An unload during a hand-over followed by reload still shows the writes. A backend error reverts the edits. A renumbering between hand-off and refresh keeps the edit on the right record. A failed reset throws.